Today the Add and Edit dialogs for the alphabet and Q-code tables accept fields that the table files cannot hold. Examples are a blank or tab inside the characters or code, a ";" in a Q-code meaning, a leading blank in the meaning or question, or a row starting with "//". Such a row is saved, then loads back as a different row or as a comment. The dialogs should refuse these rows and tell the user which character is in the way.

The file reader decides where each field ends. In an alphabet line, the characters run up to the first blank or tab, and so does the code. Blanks after a separator are now skipped too. A line starting with "//" is a comment. For Q-codes, as I read the format, the meaning ends at the first ";", and blanks in front of the meaning and the question are dropped. So I want a pure function, NeulozitelnePole, that takes the row as it would be written and reports the first field that would not survive a write and read. It returns TNeulozitelnePole holding a kind (no error, a character, or a comment), the offending char and the field index. The check stays with the table code, not in the dialog, so one place knows the file format. The dialog maps the result to a message. It also separately rejects characters outside Windows-1250, since those never reach this check intact.

Edge cases: the comment check looks only at the first cell. A trailing blank in the code is now refused, so the existing edit test that stored "·- " must change to "·-". For alphabets I stop after the first two fields, because the note can hold blanks. The tests should have one row for each rejected case and check the exact message.